During a run, new points reach the chart every few steps, and window messages are let through between them. Each refresh repaints the chart, and that painting currently pulls in whatever points have arrived since and refreshes the chart again. The result is that the chart is rebuilt at almost every pass of the message pump instead of at its refresh interval, and that cost grows with the number of points it holds. Painting should show what the last refresh produced. Newly arrived points should wait for the next scheduled refresh, and they must still appear once it is due.

At present, `tGraphicChart::paintEvent` calls `Refresh()` whenever `fRefreshPending` is set, and only then hands over to `QChartView::paintEvent`. The intent was good: points that are waiting get drawn now rather than a moment later. During a run, though, the sequence feeds itself. The refresh timer fires, `Refresh()` pushes the points into the series, and the chart asks for a repaint. Before that paint arrives, the next step adds a point, which sets `fRefreshPending` again. Then the pump delivers the paint, and the paint refreshes once more. So the refresh interval is effectively bypassed, and every refresh copies all the points, so the cost grows with the series.

I don't want to drop the call from `paintEvent` altogether. When the timer has already run out, drawing the pending points in the paint that is happening anyway avoids a second repaint right after it. So the condition becomes "pending and due": `fRefreshPending && fRefreshTimer.remainingTime() == 0`. A point that is not yet due waits for its timer, which calls `Refresh()` as it does today. One thing still needs a look: what `remainingTime()` returns when the timer is not running (Qt gives -1). I need to confirm that the timer is always active whenever `fRefreshPending` is set, or a pending refresh could be missed by this path.

This changes behaviour that an existing test relies on. `PlotLinesLeavesAGapWhereAValueIsMissing` grabs the chart right after plotting and probably got its rows drawn through the paint-time refresh. Now the rows appear only with the next timer refresh. That test should wait with `QTRY_VERIFY` until a black line shows up near x = 0.5 in the plot area, and only then take the image it inspects. Other tests that grab straight after adding data may need the same wait.

For the new test, I need to count refreshes and paints separately. Refreshes can be counted through the series' `pointsReplaced` signal, on the assumption that `Refresh()` replaces the points, which I should check. Paints can be counted with a small event filter on the chart's viewport that counts `QEvent::Paint`. Each cycle adds a point and calls `Refresh()` the way the timer would. It then adds the next step's point and runs one `processEvents()`.

A cycle counts only if it finished within 40 ms of its refresh, which the test's comment treats as within the shortest refresh interval, and only if a paint actually happened. In those cycles, the refresh counter must not move. If no cycle qualifies, the test skips instead of failing, because the machine was too slow to show anything. Finally, the test waits until one more refresh happens and checks that the series holds all 20 points. That shows the last point is still drawn once its refresh comes due.